The meter link reads and writes a shared, program-wide globals object: the port number, the meter's identity, a quit flag. It also builds its own message-box text and style for a port that fails to open. So one link cannot stand alone for one meter, and non-GUI callers such as the command-line front end have to guess at prompts by matching text prefixes. The link should own its meter's state. Questions should arrive as structured facts. Callers also need a way to check whether a port can be opened without disturbing the meter's chosen port.

Right now MeterLink takes a FwUpGlobals reference. Com_Open reads g.Port_Number and gives up when it is 0. On a FwUpError it formats "Error Opening Comm%1:%2" with OkOnly plus Critical and a local kOpenFailedTitle, sets g.Quit_Request, and then fires events_.quitRequested(). Because the port and the identity live in the globals, the form sets g.Port_Number before Check_Version and reads g.Firm_Version and the other identity fields afterwards. CliPrompts then has to classify each box by the start of its text.

I'll drop the globals from the constructor. The link will hold a MeterState, exposed through meter(), and Com_Open will read meter_.Port_Number. The failure box becomes prompts_.MsgBox(Questions::portOpenFailed(...)), which carries the kind, port and settings, so the CLI can switch on QuestionKind. Quit_Request is no longer set here. quitRequested() alone signals the quit, and its comment has to say so. I still need to check that whatever read Quit_Request now listens for that event.

Port discovery currently pokes the port directly. I'll add Port_Opens(n). It sets the comm port and opens it, then always tries to close it in a separate try block, and it reports false if either step throws. It leaves Port_Number untouched, so a probe can't change which port Com_Open later uses. isOpen() wraps portOpen(). A cheaper shortcut would be to keep the globals and only pass a port number in, but the aim is one link per meter, so the state has to move.

Other code has to follow. The form must write meter().Port_Number and pass n to Check_Version(n, found). Save_Config and the no-meter prompt also move to Questions. Tests should pin down several things. Com_Open must do nothing when Port_Number is 0 or the port is already open. A failed open must give a single portOpenFailed question with the right port and then quitRequested(). Port_Opens must return false when either the open or the close throws, must always leave the port closed, and must leave Port_Number unchanged.